The Tail test's ScriptedStreams loop and the CtlClient reply test each carry the same inline code for checking an outcome: exact match, or a prefix match when the expected string ends in "...". Keep the tests' behaviour, but have this check exist in one place in the shared test support.

In ScriptedStreams, each case's outcome check binds `want` to `cases[i].outcome`. If it `ends_with("...")`, the check compares the first `want.size() - 3` characters of `got` and `want`. Otherwise it requires an exact match, and failures are labelled "case i". RepliesBecomeBodiesOrErrors has the same block. I'm moving that logic into an inline `ExpectOutcome(got, want, label)` in the shared header that already holds `Await`, and both loops will call it with "case " + std::to_string(i).

The helper tests the suffix with `want.size() >= 3 && compare(...)` instead of `ends_with`. This gives the same result and also builds under older standards. The label was streamed after the EXPECT_EQ and still is, so failure messages keep the same text. Existing expectations with and without "..." should pass unchanged. The emits check and the `seen` bookkeeping after it stay as they are. This file probably needs the header included, which I still need to check.